Several source files each keep their own private copy of a small "trim surrounding whitespace" helper. The copies do not agree on what counts as whitespace: some strip only spaces, some strip spaces and tabs, one also strips CR and LF. The settings dialog's rules compare trimmed machine type and info strings against values such as "YFF", "YRF", "RB2" and "YFF 333", so trimming should behave the same everywhere. The goal is one shared trimming behaviour used by all these places, with no local copies left.

In the settings dialog, an anonymous-namespace `trimmed` takes a `std::string_view` and strips leading and trailing spaces and tabs. It returns an empty string when the input has nothing else. `enabledByRules` and `visibleByRules` use it on `machine_.machineType` and `machine_.info1` before comparing with fixed model names. Other modules carry near-identical copies: head operations, job machine, the status printout and a few more. Their character sets differ, and the app log's `trimmedText` also strips `\r\n`. That is the real problem. Whether "RB2\t" counts as RB2 depends on which file does the check.

I will remove the local helper and call a single `base::trimmed` instead, rather than keeping per-file copies or promoting this file's version. Its parameter has to accept both the `string_view` callers here and the `const std::string&` callers elsewhere. It also has to return a `std::string`, since the results are compared with `==` and assigned to `const std::string`. I still need to confirm which characters it strips. Callers that used to trim only spaces, and the log path that trimmed line endings, could change behaviour slightly, so I will check each one. Each file gains the include, and its now-unused local helper goes away.

Tests should pin down the shared function itself. An empty input and an all-blank input both give an empty string. Leading and trailing spaces and tabs are removed while inner spaces stay, so "  YFF 333 " gives "YFF 333". The test should also state whether CR/LF are stripped, because the log caller depends on that.